The `pixels FILE [OUT]` dump command decodes the whole image into one buffer before it prints the record or writes anything. For large multi-frame files, that buffer can be many gigabytes, so the command needs that much memory even when no output file is given. It should decode and check the image without holding all of it at once. When writing, it should put each frame's bytes into the output as soon as they are decoded. Outputs that can't take out-of-order writes, or that are the input file itself, must still work.

Today cmd_pixels turns on all cores with dicom_single_threads(0) and calls dicom_single(), which allocates the full pixel buffer and decodes every frame into it. Only then does it print the record and, when an output path was given, call write_pixels. With no output, it still builds the whole buffer just to confirm the load works. Peak memory is the full image size, which is what I want to get rid of. The extraction side is gaining dicom_single_to(pixel_sink&): each decoding thread holds one frame, and its bytes go to the sink at their offset, one call at a time through a mutex, each byte once. Native data goes out whole.

On the command side I split the work in two. A streaming path hands the sink a pixel_file when there is an output. Without one, it hands over a sink that accepts and drops everything, so the frames are still decoded and checked. The threads finish frames in no particular order, so the output has to accept writes at arbitrary offsets. A pipe or device can't, and writing back over the input while it is still being read would corrupt it. For those cases pixel_file::can_take(output, input) decides, and when it says no I fall back to the old in-memory path, kept unchanged: print the record, flush, then write_pixels. I prefer this to always buffering, because it keeps the common case cheap without losing any output kind that works today.

Errors need care. If extraction returns null or finish() fails, I call abandon() on the file so no partial output is left behind. The message then depends on the cause. A sink refusal caused by a failed write should say the output can't be created (msg::cannot_create, against the output path). Anything else is the existing "DICOM Image Load Failed.!" against the input. I pull that second report into a helper shared by both paths. The streaming path prints the record only after success, because the record is complete only once extraction returns. Every exit still calls dicom_single_free and dicom_close.

Tests on the extraction side should pin that streaming hands out exactly the bytes dicom_single would produce, each byte once. That should hold with one and with two threads, for complete RLE frames, for cut-off frames that read as zeros, and for native data, with the record's pixels left null and pixel_bytes matching. A refusing sink should stop extraction after its first piece without logging a decompression failure.